When a flow run continues an earlier one (warm start, or a start from the initial file at its own time), the mass-balance file "<result file>.mass" is overwritten, and its budget restarts from zero at the new start. The record of the earlier run is lost, and the summary covers only the last leg. Failed writes or a failed close pass silently, so a full disk leaves a truncated file with no message. A continued run should extend the file and carry the budget on. A file that cannot be written should be reported once and given up.

Today `balance_start` opens the mass file with `open_write`, writes the header and the start line, and stops with a screen note if the open fails. `balance_line` writes and flushes without checking anything, and `balance_close` closes without checking anything. `start_volume` is always the grid volume at this start, and the budget passed in is this run's alone. On a continued run, the file from before is therefore truncated and every cumulative column drops back to zero. That is the cause of both complaints: the open takes no account of continuation, and no result from a write is looked at.

For the file, I will use `open_series` with `go_on` taken from the session (`s.results.continued`). It keeps the lines of earlier times and hands back the line at the start time (`at_start`), along with `kept`, `foreign` and `error`. The gauge file moves to the same helper, so both series behave alike when a run continues. Writing my own append-and-trim logic here would only duplicate what that helper already does.

Carrying the budget on is the subtle part. I parse the start-time line into every column, which is the time plus `kColumns`, and reject it if any value is missing or not finite. The per-type in/out values, wall, rain, points, leakage, culvert and culvert_moved go into `bal.earlier` and are added to each later budget. Two things cannot be stored directly. The file gives `moved` as one sum that includes what earlier runs moved through sources. So I keep the remainder, moved minus boundary in, boundary out and culvert_moved, as `earlier_moved`, add it to `moved`, and recompute `error_pct` from the new total. I also do not know the first run's start volume. I rebuild it from the line's volume, net inflow and error, so that the joined figures reproduce the same error at the join and continue smoothly from there.

If the start-time line will not parse, I clear the carried state and reopen without continuing. If the header differs (`foreign`), the file starts anew too. In both cases a note goes to the screen and the listing, saying either "has no line at t=… h" or "has other columns", followed by "the balance starts anew". `balance_start` now resets `bal` itself, so nothing from an earlier run leaks through.

Failures go through one function. It closes the channel if the file is open, marks the file gone, and reports only the first error, with "cannot write mass-balance file", the path and the reason, through `report_output_failure`. That means `balance_line` must take a non-const `Balance`. A close error is caught too: I clear `file` before closing so that the failure handler does not close twice. The header promises that the run ends with status 1 when `error` is set. Whoever computes the exit status still needs a look to make sure it reads `bal.error`, and `gf.error` for the gauge file.

Tests should cover several cases:
- A run, then a continued run from its end: the file has a single header, the earlier lines stay, the cumulative columns carry on, and the error at the join equals the earlier value.
- A continued run whose file lacks the start-time line: the note appears and the file is fresh.
- A file with a different header: the same note and a fresh file.
- The summary after a continued run, which should show the joined totals.
- A write failure, for example to a full device: one message, no further lines, and exit status 1.